The rank filter tests and the soft-edge tests each keep their own private copies of the same two helpers. One loads a byte list into an 8-bit plain buffer. The other reads a buffer's bytes back out. The mask tests already get the same job done from a shared helper header. Keeping copies means a fix or a change to how buffers are filled or read has to be made in several places, and the copies can quietly drift apart. These test files should use the shared buffer helpers, so there is one place that knows how test buffers are made and read.

Right now the rank filter test file defines its own Upload, which takes a Mask, and its own Download. Upload allocates an 8-bit BUF_KIND_PLAIN buffer with buf32Alloc, locks it with mode 2 and memcpy's the mask bytes in. Download asks buf32GetInfo for dataSize, locks with mode 1 and copies that many bytes out. The soft-edge tests carry an almost identical pair; the only difference is that their Upload takes width, height and bytes instead of a Mask. Meanwhile the maskkit tests include a fixture header that already offers BufferOf, MaskOf, BytesOf and the Owned handle holder. So the same logic exists in at least three places.

I want that shared header to become the one home for these helpers. Its comment currently calls it a helper for the mask tests, but nothing in it is specific to masks. It only needs imgcore. I'll rename it to mask_buffers.h, widen the comment so it describes helpers for any image-buffer test that links imgcore, and wrap everything in a namespace lvtest. The namespace matters: the test files keep their own helpers in anonymous namespaces, and names as generic as BytesOf or Owned could otherwise collide with them once more files include the header. It also needs <initializer_list> for its helpers.

In the rank filter file I'll keep the name Upload, because the tests call it in many places with a Mask. It becomes a one-line forward to lvtest::MaskOf(m.width, m.height, m.bytes). Every Download call becomes lvtest::BytesOf. The soft-edge file has fewer distinct call shapes, so there I'll bring MaskOf and BytesOf in with using-declarations and rename the calls. Both files stop needing <cstring>. The maskkit test files switch their include to the new header and add using-declarations for whichever of BufferOf, BytesOf, MaskOf and Owned each one uses. That keeps their bodies unchanged.

I need to check that MaskOf really does what Upload did: an 8-bit plain buffer, a write lock and a straight copy. I also need to check that BytesOf returns exactly dataSize bytes. A mismatch there matters. For widths where rows might be padded, the rank tests compare against BruteForce vectors of width×height. The disk test uses a 5×5 image, and the stripe tests use width 40, so I should look at how MaskOf and BytesOf handle stride. Also, the old helpers reported failure through EXPECT_TRUE, while the header's comment says BufferOf returns 0 on failure. A failed upload would then show up later as a bad-argument result rather than an expectation failure. That is acceptable, but I should confirm MaskOf behaves the same way.

Some callers of the old fixture may be in files I haven't opened yet. Any remaining include of mask_fixture.h will break the build, so I'll search for it. I'll also search for unqualified uses of BufferOf or Owned, which now need lvtest:: or a using-declaration.

No new test is needed, since behaviour should not change. What pins this down is the existing suite passing unchanged. That covers the brute-force disk and square comparisons for every radius, the exact radius-two disk bytes, the check in the bad-calls test that the source bytes are untouched and buf32LiveCount is unchanged, and the soft-edge value checks. Together they show the shared helpers upload and read back the same bytes the private copies did.